Some pictures take far too long to open. A JPEG with a great many scans, or a progressive one handed to Qt's decoder, isn't bounded before decoding. Interlaced PNGs decode every row whatever area is needed, and fitting a picture to the map decodes every pixel. Each of these can stall the program. Opening such pictures should be refused up front with a clear reason, so loading a file never hangs.

Today the only guard for JPEG is in the libjpeg path's decode. It runs after the header is read: for a multi-scan file, wholeCoefficientBytes is compared against MaxWholeDecodeBytes. Nothing limits the number of scans, and nothing limits scans times coefficient work. The whole-picture reader, readWhole, passes JPEGs straight to Qt, which has no such bound. Interlaced PNGs decode the full picture whatever the area. The row-sink paths used for fitting decode every pixel of any size. So I am adding limits beside MaxRowBytes: MaxJpegScans, MaxJpegScanWork, MaxInterlacedBytes (equal to MaxWholeDecodeBytes) and MaxFittedPixels (16384 squared).

For JPEG, I check from the markers, before any decoder runs, in a shared checkJpegLimits. Both readJpeg and readWhole can then use it, and the old in-decode check goes away. The check must rewind the device, because it reads through the markers and readWhole then hands the same device to QImageReader. refuseFitting guards the sink paths, and PNG refuses interlaced pictures whose rowBytes times height is too large.

The Undecodable message should stop suggesting BMP, GIF or JPEG. Tests should cover:
- a file just over each limit, and one at it;
- a baseline single-scan JPEG that is not affected by the coefficient limit;
- the device position after the check.